Today the game-server TCP port of Corvex accepts connections from any address, and a peer that connects but never logs in can keep its slot open indefinitely. Operators want two things. First, a way to list in cx.json, under ServerConfig, which addresses the game servers connect from, so that only those are taken. Config that is malformed should stop startup with a clear "Config format error", and running without a list should produce a visible warning. Second, connections that do not complete a valid login should be closed after about thirty seconds, while logged-in servers are left alone.

Right now Corvex builds an Engine::Net::Server, sets the callback and calls startService on the configured port. Nothing filters who connects, and nothing limits how long an unauthenticated connection may sit there. In answerLogin a connection whose serverID stays at kNotLoggedIn (-1) is recorded in mClients but never bound, so it just lingers. Slots are finite because the server is created with maxClients, so idle or junk peers can use them up.

On the startup side I plan to read an optional ValidHost member of ServerConfig. When it is absent nothing is listed and the network layer warns that connections are taken from any address. If it is not an array, or holds a non-string, the existing config try block throws runtime_error, and that surfaces as "Config format error: ServerConfig.ValidHost…". Strings that are not IPv4 literals, such as "localhost", can only be caught once the server parses them, so the setter has to report failure and startup logs the same prefix and returns false. The test expects exit status 255 for both kinds of bad config, and I should confirm that the failing-startup path produces that code. I'm keeping name resolution out of scope on purpose. Resolving hostnames at startup would add DNS dependence and ambiguity. Addresses are also easy to parse with inet_pton.

For the login deadline, the server arms a timeout when it is configured, and Corvex tells it about each connection that has properly logged in through setLoggedIn, called only when serverID is not kNotLoggedIn. A malformed login, meaning a frame of the wrong length, must not count, so it still hits the deadline. Putting the timer in the network layer keeps it next to the connection list instead of needing a separate sweeper in Corvex.

There are edge cases to handle. An explicitly empty list should refuse everything, which differs from having no list at all. Refusal logging should be rate-limited so a flood cannot spam the log. The deadline has to use a steady clock.

The integration tests should cover five cases: no list, the listed loopback address, an unlisted address, a non-address string, and a non-array value. For each they should check whether startup succeeds, whether the any-address warning appears only when no list is given, and whether a login frame gets a reply. A second test opens an idle peer, a malformed-login peer and a logged-in peer. It asserts that the idle one closes within 40 s but no sooner than 25 s, that the malformed one closes shortly after, and that the logged-in one stays open and still shows in /AllClients.